The GTP front end accepts only levels 1 to 7, so the stronger tree-searching players the engine now provides (levels 8 and 9) cannot be reached from a GTP controller. Let users pick those levels on the command line, with the header comment, the range error and the usage text all giving the new range.

Today readOptions parses --level with readNumber and rejects anything below 1 or above 7, printing "gomaru-gtp: --level must be 1 to 7". The usage line and the header comment also say 1-7. Once the engine supports levels 8 and 9, which search the tree, this check is the only thing stopping a GTP user from asking for them. Raising the upper bound to 9 is enough here, because o.level is already passed through as a plain int. I keep the lower bound at 1 and the default at 1, and I change the three places that state the range so they agree: the comment, the error text and the usage message.

I still need to check that the code that turns o.level into a player really handles 8 and 9. It may be a switch or a table sized for seven levels, and that should be confirmed before this ships. A test should show that --level 8 and --level 9 are accepted, that --level 10 and --level 0 are refused with the updated message, and that the usage text reads 1-9.